Painting the board is slower than it should be. For every captioned button in every paint, the caption's font measures the design font again: its least pixel size and its digits' height at 100 pixels. Those facts never change, so they should be worked out once, and captions should look exactly as they do now.

Today CaptionFont takes the design font and, on each call, copies it and reads the least pixel size from QFontInfo. It then sets the copy to 100 pixels and builds a QFontMetricsF to take tightBoundingRect of the digits. paintEvent calls it once per captioned button with font(), so every repaint does this metrics work again and again for a font that is set only once, in the constructor. I'll keep a small per-widget struct holding the font already sized to 100 pixels, the least pixel size and the digit share. The constructor fills it right after setFont, so the values match the font the captions use. Computing it lazily in paintEvent would also work, but the constructor is the one place the font is chosen. The default digit share of 0.7 just avoids a division by zero if the struct is ever used before it is filled.

CaptionFont then takes the struct. It still needs horizontalAdvance of each caption at 100 pixels, because that depends on the text. The least size becomes an int, so the max and the NoAntialias threshold now compare ints; since QFontInfo::pixelSize is already an int, the results should not change. One thing to keep in mind: if anything ever calls setFont on this widget later, the cached face goes stale. For now only the constructor sets it, but that probably needs a look. A test should pin down that the caption fonts for a few button sizes and captions are the same as before, including the floor at the least size and the antialias switch.